The compact writer chooses the nearest address cache slot in two separate places. One is where a copy's address is actually coded. The other is where take_copy estimates what a copy's address will cost. Each place has its own copy of the same loop, seeded with a different sentinel. If one copy is later tuned and the other is not, the cost used to decide whether a copy is worth taking can silently drift from the bytes actually written. There should be a single definition of the chosen slot, used by both, with the coded output unchanged.

Today code_op scans all COMPACT_ADDRESS_SLOTS cache entries. It measures compact_varint_size of the zigzagged distance from each, keeps the first slot whose size is strictly smaller, and starts from COMPACT_VARINT_MAX + 1. address_cost runs the same scan but keeps only the size, and starts from COMPACT_VARINT_MAX. The two should agree as long as no varint is longer than COMPACT_VARINT_MAX. They only agree because of that bound, not because they share any code. The estimate in take_copy feeds the short-copy decision, so it is meant to equal what code_op will later spend on the address.

I want one function that returns the slot: the first among those with the shortest varint, which is the tie-break the strict comparison already gives. I'll seed it from slot 0's actual size rather than a sentinel. That removes the dependence on COMPACT_VARINT_MAX altogether and reads more honestly. code_op uses the slot directly for both the op bits and the written distance. take_copy recomputes the size for the chosen slot.

I could instead have the helper return both slot and size, or keep address_cost as a thin wrapper. But take_copy needs only the size, code_op needs only the slot, and recomputing one varint size is cheap. So a slot-only helper keeps the interface small. address_cost then has no other purpose and goes away. Other callers of it are unlikely, but that still needs checking across the file before removing it.

On edge cases, when several slots tie, slot 0 or the lowest index must still win, or the op byte changes and the output is no longer byte-identical. With COMPACT_ADDRESS_SLOTS equal to 1 the loop body never runs and slot 0 is returned, which is correct. Output should be byte-identical, so a test should encode a set of inputs before and after and compare streams exactly. It should also cover addresses equidistant from several cache entries to pin the tie-break. For a few copies, it should check that the cost take_copy computes equals the number of address bytes code_op writes.